The C++ sources are formatted inconsistently. Some short one-statement functions, such as `is_hex_digit`, span three lines, while others sit on one. Several switch statements stack case labels and statements on a single line. Long expressions wrap at a narrower width than the rest of the code uses. These differences come from hand-formatting, not from the project's formatter. As a result, a formatting pass produces noisy unrelated hunks, and reviews are harder to read. I want every source and test file to match the formatter's output, with no change in behaviour.

In the number-reading file, `is_hex_digit` is a three-line function whose body is a single return. The `switch` in `read_radix_integer` puts `case 'H': case 'h': radix = 16; first_digit = 2; break;` all on one line. A few expressions wrap early, even though they would fit within the width the surrounding code already uses. Examples are the condition in `may_continue_number`, the `number` definition in `read_decimal`, and the `out_of_range_value` call. The same patterns occur in the other files: the platform helpers, the palette reader, the string helpers, the fuzz harness and the extended-precision tests. So this is a tree-wide drift, not one stray file.

I want the formatter, not hand edits, to settle the layout. If I fix only the spots I notice, the next formatting run will still churn the rest. The plan is to run the formatter over every C++ file with the project's current settings and keep its output exactly. That means joining short single-return functions onto one line. It means splitting multi-statement case labels so each statement sits on its own line. It also means re-wrapping long expressions to the wider width. In the test's `expected_radix`, the one-statement `else if` chain will move its bodies onto their own lines. One of its shorter case bodies may stay on the label's line, because that is what the settings produce. I will not second-guess those choices by hand, since hand tweaks would just be undone on the next run.

The risk in a pure layout pass is an accidental change in meaning, so I will check a few places. Stacked labels such as `case 'H':` above `case 'h':` must still fall through to the same body. Each `break` must stay in its branch. The `radix` and `first_digit` assignments must be unchanged. The comments above `is_white_space` and `may_continue_number` must stay attached to their functions. The immediately invoked lambda in `check_layout` must still be called, and the `for` in `count_entries` must keep `++entries` as its body. No token should be added, removed or reordered, only whitespace and line breaks.

Nothing else in the build needs to change. The existing unit tests and fuzz checks should pass unchanged, and that confirms behaviour is intact. No new behavioural test is called for. What is worth holding to is that a second formatter run over the tree leaves every file as it is. A formatting check in CI would probably keep this from drifting again, though whether one exists still needs a look.